Several tests and a recording tool each build the same in-memory serial line wired to a simulated Velmor transmitter. They copy the write handler that strips the line ending, asks the device for an answer and feeds it back with CRLF, and some also carry their own silence flag. This duplication drifts between copies. I want one shared test helper they all use, with silencing, request observation and answer overrides still available.

In this shell test the fixture holds a TFakeSerialLine, a SimulatedTransmitter and a Silent flag. It sets Line.OnWrite to chop the two trailing bytes, pass the request to Device.Answer and feed the reply back with "\r\n" unless Silent is set. It then hands &Line to Form->SetComPort. The same lambda is repeated elsewhere with small additions. The register test adds an OnRequest hook. The comparison test records Requests (skipping the HardwareEchoProbe write) and substitutes SimulatedTransmitter::InvalidValue for refused requests. The recording tool uses a bare copy.

I'm moving all of that into a shared TSimulatedLine in support/SimulatedLine.h. It exposes Line, Device, Silent, a Requests list, a QString-based OnRequest hook, and an optional Answer override that returns std::nullopt to fall back to the device. I'm not giving each fixture its own subclass, because the hooks cover every variant the copies had. Here the fixture shrinks to a single Transmitter member. SetComPort receives &Transmitter.Line, and the failure test sets f.Transmitter.Silent instead of f.Silent.

The helper has to behave exactly as the inlined lambdas did. That means chopping two bytes, appending CRLF, and still calling OnRequest while silent. It also means leaving the echo probe out of Requests, which the comparison tests probably depend on. The existing panel assertions, "Last answer" after a good load and "Last exchange failed" after a silent one, should pass unchanged.